The character table sends a picked character to the window it was opened for, and it keeps doing so while it stays open. A user who opens it from the console with Ctrl+Space and then clicks over to the Capture Edit window still has picks land in the console. The caption names the wrong window too. While the table is showing, it should serve whichever of the two windows the user went to last, with the caption to match. Otherwise a table kept visible for repeated picks quietly types into the wrong place.

Today the table's target is fixed by `SetTarget` when it is opened, and `Caption()` follows that target: "Quiro 2 [ bbs ]" for the console, " bbs - Capture Edit [untitled]" for the editor. Nothing moves the target when focus changes while the table is up. I want a shown table to retarget to the console or the editor as the user activates one or the other. This belongs in the end-to-end character-table test, because only it has a real main window and a real editor to move focus between. There I focus the main window, press Ctrl+Space, and wait for `tableVisible` with `tableTarget` 0. Then I focus the editor and wait for `tableTarget` to become 1. I am also folding that file's local `Unhex` into the shared `FromHex`. I still need to check that `FromHex` returns empty for "-" as `Unhex` did, since memo and editor text can come back that way.

The table's unit test currently chains two scenarios on one window. The first picks for the console by keys: Tab, two Shift+Tabs, Down, Right, Return, then checks for "\xA3\xA2" and that the table closes. The second picks for the editor and starts from the cell the first left behind, '"', moving Right to "#". Picks for the console by key and by mouse are the end-to-end test's job, so I am dropping the console half here. That also stops the editor half from depending on leftover selection state.

The rewritten unit test keeps both caption checks, then shows the table kept visible for the editor. It presses Shift+Tab from Symbol to Wide ASCII and Right to land on the first cell, "!". Two Spaces must put "\xA3\xA1\xA3\xA1" in the editor and nothing in the console. The table stays visible until Esc closes it. The check that `host.console` is still empty pins down that these two editor-targeted picks do not leak to the console.